This file's formatting differs from what the project's formatter produces, which adds noise to diffs and fails format checks. The brace initialisers in the file-status helpers should be brought into line with the formatter's output, with no change in behaviour.

In this file, `statusOf` zero-initialises a `struct stat` with `info {}` on one line, and `identityOf` returns `FileIdentity { ... }` with a space before the brace. The formatter lays out the `struct stat` initialiser with the empty braces on their own lines. It also drops the space before a braced initialiser that follows a type name. Other files are being reformatted too, for example the test helpers now get a space before call parentheses. So the cleanest step is to accept the formatter's output as it stands rather than hand-edit toward some other style or add suppression comments around these lines.

Nothing semantic changes. `info` is still value-initialised before `stat` fills it, and the casts of `st_dev` and `st_ino` to `std::uint64_t` stay as they are. No new test is needed. Existing tests of file identity and writability should pass unchanged, and the format check is what confirms the work.